When saving the sphere list fails, the error dialog reads "Cannot create file "…". " followed by a useless reason such as "Unknown error" instead of what the system actually reports, for example "File too large". Users need the real reason to understand and fix the problem.

The test FailedSaveKeepsTheExistingFileAndTheList makes the save fail, here apparently by exceeding the file size limit. It then checks that the old file still contains "old\r\n", that only list.dat remains in the directory, and that the window's lines are unchanged. Today it only checks that the error starts with "Cannot create file \"name\". ", so whatever follows is never verified. The reason text probably comes from a file object's error string that does not reflect the errno from the failing write or commit. That would be why it shows "Unknown error" rather than the system message.

I plan to take the reason from the actual OS failure at the point where the write or commit fails, not from a generic fallback. I also need to look at how the save code builds the message. The test should pin the full string exactly: the prefix, the quoted name, then "File too large".